The walkthrough test captures screenshots of each screen, but it never opens the month's Google Drive sheet. That sheet explains how to bring a synced Drive folder into the app. Without a capture, nobody reviewing the walkthrough images sees it. Add a walkthrough step that opens the sheet from the month view, snapshots it, and closes it again.

The walkthrough is a sequence of Qt Test slots. Each step drives the main window, calls snapScreen with a numbered name, and restores state for the next step. The detail-sheet step ends at 11, so the Drive sheet becomes 12-drive-sheet and sits before switchesTheMonth, while the month view is still open. The entry point is a Kit::SoftButton whose text begins with "Masukkan link Google Drive". It probably has no objectName, so I find it by scanning the window's SoftButtons for that text prefix rather than calling findChild by name. I also QVERIFY that it exists, so a renamed label fails clearly instead of crashing. I call showOnPage so it is scrolled into view before clicking.

The sheet is probably a QDialog parented to the window, so the test needs the QDialog include. It waits with QTRY_VERIFY until that dialog exists and is visible, then waits briefly for any animation before the snapshot. Closing uses reject(). Afterwards the dialog may linger hidden rather than be deleted, so the final check accepts either no QDialog child or an invisible one. That keeps later steps from landing on a stale modal.